The tests for the game window's message handler and for window creation and release have become long and repetitive. Each case re-spells the same four message-box checks, the failure table lists every earlier step again by hand, and closely related behaviours sit in many small tests. I want them folded into fewer, denser tests that are easier to read and extend, with no loss of coverage. While doing so, cover two gaps: key codes outside the key table must still be ignored, and the pixel format must ask for 32-bit colour and 16-bit depth.

Right now every test calls GameWindowProc through a Msg helper that builds a PlatformMessage, and most tests only care about the side effects, not the return value. Message-box assertions are spelled out field by field (text, caption, buttons, icon) in the creation-failure loop, both full-screen-question tests and the shutdown-error loop, and (without buttons) in the class-registration test. The creation-failure table repeats the growing prefix "GetDeviceContext", "ChoosePixelFormat", … in every row, so adding a step means editing every row after it.

For the window procedure I replace Msg with a small Proc that dispatches and discards the result, and keep a direct GameWindowProc call only where the return value matters: the close box returning 0. The key tests merge into one sequence: left held then released, Space held, system key-downs for F10, 'X' and Menu going to the default procedure, a system key-up on Space not releasing it, then two out-of-range codes (256 + VK_LEFT_ and 0xFFFFFFFF). Rather than memcmp against a saved copy, I count held entries across KeyState and expect exactly one, Space. That pins both "system keys never set anything" and "oversized codes change nothing" in one assertion. The press-and-release-between-frames case I drop here, since the frame-loop tests now check that a key pressed and released between two frames never acts.

Activation becomes a small table of wParam and expected appActive, with the wParam streamed into the failure message so a bad row is identifiable. Screen-saver and monitor-power commands, the close box, the single posted quit with code 0, and then minimise and an unrelated message each reaching the default procedure all follow in the same test. The default-procedure counter must read 0 before the last two and 2 after, so their order in the test matters.

In the failure table I introduce one shared list of post-CreateWindow steps and give each row a count of how many ran, slicing that list into the expected calls. The released calls stay per row because they differ. An ExpectBox helper takes an index and checks all four fields, with ASSERT_GT on size so an out-of-range index fails cleanly instead of reading past the vector. Window, device context and rendering context must all be gone after each failure; I combine those into one check. After the loop I assert nullPixelBits records 32 and 16, then reset and run the register-class failure in the same test, where the call list is only RegisterClass followed by MessageBox.

The two full-screen-question tests become a loop over Yes and No. Both share the fail steps ChangeDisplayMode and MakeCurrent. With No the run stops before the window is created, so MakeCurrent is never reached and the extra step is harmless. fullscreen should stay true on No and turn false on Yes. The No branch checks the exact call list and the "Program Will Now Close." box with MB_ICONSTOP_. The Yes branch checks the title, that the window is not full-screen, and that no cursor hiding or display restore happens. Each iteration must call NullPlatformReset, or the second pass sees the first one's boxes.

In the release test I collapse the shutdown-box loop onto ExpectBox. I also want to drop the explicit fullscreen = true before DestroyGameWindow. The expected calls still start with RestoreDisplayMode and ShowCursor(1), so before removing it I need to check that the fixture or the setup lines above leave fullscreen true. If they do not, the assignment stays.